The platform interface header defines the host's general error-handling vocabulary: Error, Result, Done, Status and success(). Code outside the platform layer, such as core command handlers and the Win32 and POSIX backends, wants to report failures the same way. Today that means including a header about the operating-system interface. Some of these callers still signal failure with bare strings or error codes. Move these types to a shared, platform-neutral home so every layer can use them without depending on the platform interface.

Right now the platform header declares nyxol::Error, which carries the system's message text. It also declares the Result<T> template over std::variant, plus Done, Status and success(). Only after that does it open nyxol::platform. Anything that wants a Status has to pull in the whole Platform interface. That is probably why launch_launcher still returns an optional string and write_registry_string returns a raw LONG. I will move these types, unchanged, into base/result.h and include it from the platform header. Because the types stay in namespace nyxol, existing platform code that names Status or Error should keep compiling. I can then collapse the two namespace blocks into one nyxol::platform block and drop the variant include here.

The header comment says the core applies its own rules when it converts raw UTF-16 text. It should instead say that the host converts that text by the rules in base/text.h, since the conversion now lives in base. Callers then need updating. launch_launcher can return Error{"not installed"} or pass the launch Status straight through. write_registry_string can map a nonzero LONG to an Error through system_error_text. Anyone still comparing against ERROR_SUCCESS, or treating an empty optional as success, needs a look. Tests should pin two things for launch_launcher: a missing install gives an error whose message is "not installed", and a failed launch_detached passes its message through unchanged. A registry write that fails should surface the system's text rather than a code.